A child process whose output is captured can write without limit, and today every byte it writes is decoded and held as text until it exits. A long-running or very chatty program can therefore grow memory without bound. Only the most recent part of the output, up to a fixed size, should be kept. It should start cleanly at the beginning of a line where possible, or at least at a whole character, and the caller should learn how many bytes were left out before it. Reading a saved output file should likewise look only at its end, however large the file is.

Right now `CapturedText::add` appends each read to `m_pending`, finds the last CR or LF, and `take` decodes everything up to it with `decodeLines`. The result is appended to `m_text`, and a leading byte-order mark is skipped on the first take. `finish` decodes whatever is left and returns all of `m_text`. The text therefore only ever grows. `decodeCapturedOutput` just feeds its whole input through the same class.

The cause is simple: nothing caps what is kept. Decoding line by line keeps each single decode step small, but the total still scales with everything the child writes. I need a bound on what is held, and a count of what was thrown away so the caller can say that output was cut.

The cap is `kKeptOutput` bytes. I will keep raw bytes rather than decoded text, because the limit is stated in bytes and trimming a QString by byte count would mean re-encoding. Decoding once in `finish` is fine now, since the kept part is bounded. To avoid moving the buffer on every read, `add` trims only once it passes twice the cap. It then cuts back to `kKeptOutput` plus one byte and adds what it cut to `m_dropped`. The extra byte is the one just before the kept part, and it is needed to tell whether a line starts exactly at the cut. Memory then stays under about twice the cap.

Choosing where the kept text begins goes in one helper, shared by capture and file reading. If the byte before the cut ends a line, the cut is a line start, unless it falls between a CR and its LF. In that case the LF belongs to the previous line and must go too. Otherwise I skip to the end of the line the cut lands in and start after its terminator, treating CRLF as one. If there is no such terminator, or it is the very last byte so nothing follows it, I fall back to a character boundary. That means skipping UTF-8 continuation bytes, at most three. The byte-order mark only matters when nothing at all was dropped, so `finish` strips it only then. `decodeCapturedOutput` can decode its bytes directly with the same BOM rule.

Around it, `finish` takes an out-parameter for the dropped count, and the capture loop stores it in the result's `droppedBytes`, a field the result type needs. For output saved to a file I add a reader that seeks to size minus `kKeptOutput` minus one and reads at most `kKeptOutput` plus one bytes. It applies the same start rule, so a huge or still-growing file is never read whole. It reports failure when the path is not a regular file, can't be opened, can't be seeked, or the read errors. It decodes with `decodeText`, which probably needs a look to confirm how it treats a BOM when nothing is dropped. Any other callers of the old `finish()` probably need updating too.

Tests should run a child that writes a prepared file, then check the dropped count, that the text equals the input from that offset, and that the kept text is no longer than the cap. Cases worth covering are many whole lines past the limit, a cut between CR and LF, a cut inside a long line that must go whole, output with no line ends, a cut inside a two-byte character, and a single line end at the very end, which must fall back to the character rule.